Several test files each repeat the same block: open a DBF table, loop over every row, join chosen columns with "|", and sometimes append child rows keyed by record. Fold these copies into shared test helpers so each test states only its table and columns, and behaviour stays the same.

In this file, storedMembers opens jdwyhmd through a db::Table bound to DataDir. It walks the rows in file order and joins twelve fields, ITEM_4, ITEM_DQDM and ITEM_190 through ITEM_199, into one "|"-separated string per row. The cooperating-units, persons, leaders and second-units tests carry near-identical loops. The second-units test already has its own generic stored(table, columns). The Word export tests and the long-text test each have their own row-appending helper that sets ITEM_4 and ITEM_DQDM. Keeping many copies means a fix in one is easily missed in the others.

I'll move the reading loop into one storedRows(table, columns) helper, probably in the shared Records helpers, since the Word header gains that include. The appending loop becomes addRecordRows(key, table, n, fill). storedMembers then becomes a single call with the same column list in the same order, so its output strings don't change. Where callers filter on kKey + "|.|", as in the units and cgwcr tests, they keep that filter with removeIf after reading. That filter stays out of the helper so it remains purely generic. The existing comparisons act as the check: they must still pass unchanged.